Some drives will not switch to 2352-byte blocks, or do not accept the 6-byte MODE SELECT, and ripping from them fails today. Audio extraction picks its read command from the opcode alone, so it cannot follow a drive that needs a different read. Extraction should use whatever read the drive's chosen read mode calls for, so these drives rip audio.

Right now extract_range builds each chunk's CDB through a local audio_read_cdb. That function looks only at run.mode.read_opcode. For 0xbe it uses read_cd_cdb, for 0xd8 it uses read12_d8_cdb, and for any other opcode it uses read10_cdb. The two opcode constants exist only to feed that switch. The rest of the read-mode work is getting richer. select_block_format can now report that the drive kept 2048-byte blocks, a 10-byte MODE SELECT exists for drives without the 6-byte form, and the state travels in a read_mode_state. So the opcode by itself no longer fully decides which command a chunk needs. I could add a branch to the local switch, but that would leave two places deciding the read command.

Instead I will call chunk_read_cdb(run.mode, sector, count) and let the read-mode side own the choice, probably next to where the mode gets settled. I will drop audio_read_cdb, its declaration in the header and the now-unused constants. The byte-swap step after the read stays as it is. Tests that exercised audio_read_cdb directly need to move to chunk_read_cdb. A test should pin down that each existing mode (0xbe, 0xd8, a 10-byte opcode) still yields the same CDB bytes as before. It should also check the case of a drive that keeps 2048-byte blocks, probably against a scripted fake device.